The full-name functions accept a bare integer table number. That number is easily confused with record codes, relation numbers or other integers, and nothing catches a wrong value. These functions should instead take a distinct name-kind type, so passing the wrong thing fails to compile. Every caller must still produce the same names as before.

In `named`, the `int kind` does two jobs. It drives the table operations (`lookup.name`, `lookup.cursor`, the `TitleTable` check) and it is also handed straight to `DB_FullName`. The same happens with the literal `ArtistTable` used for the first artist's name. Once `DB_FullName` takes the new kind type, both calls have to convert. I keep `kind` as the table integer for the lookups and convert only at the name-formatting call, using the table-to-kind mapping the other callers use. For the artist I can write the artist kind directly, because the table there is fixed. Changing `named`'s own signature would force every caller to change, and the lookups still need the table number anyway.

The mapping has to cover `TitleTable` as albums, plus artists and songs. Callers across the project follow the same pattern: `DB_CurrentFullName`, `DB_StoredForm` and `DB_KeepFullName` all get the typed kind. Tests should check that the full names match the typed text for titles, artists and songs. For titles, they should also check that the first artist is still appended in parentheses.